The link code and its tests don't share one consistent layout. Some function definitions open their brace on the next line, others on the signature line. Short functions are squeezed onto a single line. Long conditions run past the width the rest of the code keeps to. Include blocks mix standard, POSIX, Qt and project headers in no fixed order. I want the priority code, and the sources and tests around it, brought to one uniform style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The priority source currently uses Allman-style braces for the out-of-line definitions: `lowestPermittedNice`, `SystemPriority::raise` and `restore`, the two `CountingPriority` members and `systemPriority`. Next to them sit one-line definitions such as `setNice` and the non-Unix `raise` stub. Inside the `Q_OS_UNIX` block, `<cerrno>` comes before the POSIX headers. The early return in `lowestPermittedNice` sits on the same line as a long `getrlimit` condition. None of this is wrong, but it differs from file to file, so I want the layout driven mechanically.

The plan is to attach every opening brace to its signature and give non-empty free-function bodies their own lines. The empty non-Unix `restore` and short guarded statements like the `balanced_` check stay on one line. Overlong lines wrap, with the early return moved under its `if`. Includes fall into groups: the file's own header first, then C/POSIX system headers, then C++ standard or library headers such as `<cerrno>`, `<QList>` or gtest, then project headers. Within the conditional block that means `<pthread.h>`, `<sched.h>` and `<sys/resource.h>`, a blank line, then `<cerrno>`, all still inside `#ifdef Q_OS_UNIX`. I'd rather let a formatter settle the rules than hand-edit toward an informal convention, because hand edits drift again.

The edge cases are mostly about meaning staying put. Moving `<cerrno>` must not take it outside the Unix guard. Regrouping headers in the test files can expose a header that relied on an earlier include, so every target still needs a full build. The fixture and `SimulatedLine` get the same treatment: constructors with long initializer lists wrap onto a `:` continuation line, and short in-class members like the `RaisedPriority` destructor stay inline. In the nested-priority test, the scoped `RaisedPriority inner` block collapses onto one line. It is still its own scope, so `inner` is destroyed before the following `EXPECT_EQ`.

Behaviour changes only where `SimulatedLine`'s `write` and `readByte` now gate the transcript on `keepTranscript_` and `write` trims the bytes already read, so the existing tests are the check. The priority tests (`EveryPathRestoresThePriority`, the nesting test and the rest) should pass untouched. A formatting check that fails when reformatting would alter a file would keep the style from drifting back.